Every time a toolbar asks a button's widget for its size hint, the widget builds a scratch image and drawing context just to measure the control. That costs far more than the answer warrants. Measuring should happen only when what the button shows has changed. Otherwise the size should stay exactly as it is.

Right now ControlButtonWidget::sizeHint makes a 1×1 QImage and a platform::PainterDc on every call. It selects the paint manager's regular font and calls m_control->GetSize(&dc). Layouts ask for size hints often, so this is wasteful. I'll keep the last measurement on the widget, in a mutable std::optional, since sizeHint is const. I'll store it together with the inputs the size follows from: caption, whether an icon is present, type, and the regular font. The header needs platform/dc.h for Font and needs <optional>. GetWidth and the toolbar adjustments stay outside the cached value and are still applied on each call.

I'm comparing inputs rather than relying on some invalidation signal. An icon can arrive later through the image manager, and an invalidation hook would be easy to miss there. The inputs have to be complete. I'll document on CXTPControl::GetSize which inputs the size depends on. The test should cover several cases. A repeated call must give the same size. A longer caption must grow the width. Adding an icon must shrink it, and removing the icon must bring back the earlier size. Going back to the short caption must match the first size.